In the unit record, three options in the flag byte (call in absence, two/three-digit group dialling, two/three-digit individual dialling) are built as numbering items but do not say which bit of byte 28 they own. The neighbouring flags in that byte each claim one bit. Every flag in byte 28 should read and write only its own bit, so that changing one option never disturbs another. These three should stay checked whatever the numbering plan is. The unit record's name inside the section should also not clash with names the tests use.

Today the `numbering<T>(field)` helper builds a `made` entry with `make_numbering_item<T>` and always attaches `&mpt_numbering` as `validated_if`. It carries no mask. That suits the unit and group numbers, which are only meaningful under the MPT1327 plan. It does not suit the three options in byte 28. Those options also need their own item classes (`C_CODE_CALL_IN_ABSENCE`, `C_CODE_GROUP_DIGITS`, `C_CODE_INDIV_DIGITS`), so the record spells them out by hand as bare `{.cls = made, .field, .make}` entries. Each of their neighbours is a `flag(field, mask)` that claims a single bit: 0x80, 0x40, 0x10, 0x08 and 0x01. The three hand-built entries claim no bit. So the byte's layout, as the description states it, has holes at 0x20, 0x04 and 0x02. Depending on how the section treats a zero mask, those items probably read or write more of the byte than they should.

I want one helper to cover both uses. So `numbering` should take the mask and an optional condition, defaulting to none, instead of hard-wiring `mpt_numbering`. The byte-28 entries then become `numbering<...>(field, 0x20)`, `(field, 0x04)` and `(field, 0x02)`, with no condition. Without a condition they keep today's behaviour of being validated in every plan. If I reused the old helper unchanged, it would wrongly gate them on the MPT plan. Keeping the hand-written literals and adding `.mask` to each would work, but it leaves two ways of writing the same kind of entry. The shared helper keeps the table readable.

The unit-numbering entries now have to state their width and condition explicitly. Own unit number, highest unit in fleet, and lowest and highest callable get 0xFFFF with `&mpt_numbering`. The highest group number gets 0xFF with `&mpt_numbering`. I need to confirm these widths match what those fields occupy in the record, since the old entries had no mask at all. A wrong width here would shift every later byte or truncate a value. The ANN entries and `fleet_number` entries are separate helpers and stay as they are.

I am also renaming `RECORD` to `UNIT_RECORD` and updating the `describe` call. The unit tests already use `RECORD` as the record's byte length, and the section tests now pull in the unit headers. A table called just `RECORD` probably invites a clash or at least confusion. The validate order set after `describe` refers to entry indices, not names. The number and order of entries do not change, so those indices stay valid. It is still worth checking that the comment's entry numbering (25 to 32 for byte 28) still lines up.

Edge cases I need to handle: a byte 28 with only one of the three bits set must decode to exactly that option and leave the others alone. A write of one option must preserve the others' bits. The default `initial` for these three is whatever the helper leaves. The hand-built entries had none, so that stays the same. Under the ANN plan, the byte-28 numbering items must still be validated, while the unit-number items must still be skipped.

Tests should pin down a few things. Each bit of byte 28 round-trips on its own through encode and decode, with the record resealed after bytes are edited. The full unit record still encodes to its stated length and reads back its write. Validation of the three options does not depend on the numbering plan, while the MPT-only numbers remain gated. I would add the unit's child sections to the every-description round-trip test, so their lengths are checked the same way.